The race benchmarks only cover ordinary races, where props are spread along the track. Nothing measures the worst case: many track marks piled on one spot of the racing line, where the computer drivers plough into them and the collision pass has to deal with a dense heap of touching shapes. That is where frame spikes come from, and a mean alone hides them. I want a benchmark that steps such races with a loose scatter and with dense stacks of marks. It should report the longest frame next to the mean and describe how the race ended, so runs can be compared.

Today `race_ready` takes `samples`, `cars` and `props`. It checks that the game runs, touches `clock()`, writes the race with `race_world::write_race(samples, props)`, loads it with `cars - 1` computer drivers and then runs it past the start. Both `BM_RaceStep` and `BM_RaceDraw` use it. The race it can set up is fixed by those two writer arguments, so a race with marks heaped on one spot cannot go through it without changing its signature.

I would rather not add more parameters or a second, near-copy of the function. Instead, `race_ready` can take the writing step itself, as a callable that writes the race into the game's tree and returns its name. A template parameter keeps this free of `std::function` and lets each benchmark pass a small lambda. The two existing benchmarks pass one that calls `write_race(samples, props)`, so what they do stays the same. An empty name is still treated as a failed load and skips the benchmark with an error. The stacked layout needs a writer in `race_world` that places a count of marks around a point on the racing line with a given spread. I call it as `write_stacked_race(129, marks, spread)`. I still need to check that it exists there and takes those arguments; the 129 picks the spot on the line.

The new benchmark always loads 8 cars, so there are seven computer drivers who actually reach the spot. Its cases are 100 marks with spread 3, and 300 and 1000 marks with spread 0. Each iteration advances the stepped clock by `kFrameMs` and then times only `race_world::step_world()` with `steady_clock`. It keeps the maximum and the sum in milliseconds, because the point is the worst frame when the drivers hit the heap.

I fix the count at 300 iterations so that the longest frame always covers the same stretch of race and runs stay comparable. The mean is the total divided by `state.iterations()`. Both go out as counters, `longest_ms` and `mean_ms`. The unit is milliseconds rather than microseconds, since these frames are much heavier. As in `BM_RaceStep`, I add the `least` statistic as "min".

After the loop the benchmark walks `world_root` and counts the objects of type `OBJ_KDX_MARK` that are still alive. It also counts how many have `ATTR_HIT` and how many have `ATTR_FALLEN` set. Those counts, plus `car_positions_hash()`, go into the label through a 96-character buffer with `snprintf`. The label is what makes the timing trustworthy: a faster step that changes which marks were hit, or where the cars end up, is not the same race.

That matters because the collision models now remember answers and touching triangle pairs from frame to frame. That memory must never change an outcome. The new collision test checks this at the unit level, comparing kept models against fresh ones on a heap of nudged cones, posts, balls and drums. The benchmark's label checks it at the level of the whole race: the hit and fallen counts and the cars' hash should match from run to run, and before and after collision work, while only `longest_ms` and `mean_ms` move.